Some source files do not match the project's clang-format style. In one file the OpenSSL SHA include sits in its own group above the standard headers, and a thread lambda is wrapped over three lines. In others, empty constructor bodies take two lines. Formatting checks flag these. The files should come out unchanged when the formatter is run, with no change in behaviour.

The PBKDF2 code is correct as it stands. It defines OPENSSL_SUPPRESS_DEPRECATED so that the block-level digest calls keep working. It includes openssl/sha.h as a separate group, then array, cstring, thread and vector. In Pbkdf2HmacSha1 it starts one thread per extra block, and each thread writes into derived at index i. Only the layout is out of line with the formatter. The include grouping is not sorted the way the style wants, and the emplace_back lambda is broken across lines differently from what the tool produces. Elsewhere, empty constructor bodies such as FontConfigWarmup's and SessionBusWarmup's need to collapse to {}.

I will reformat these spots rather than tune the format config to accept the old layout. That keeps a single style for the whole project. Moving the OpenSSL include is harmless, because the suppression define still comes before every include. Putting the lambda on one line does not change its captures ([&, i]) or the block numbering (i + 1). I will also run the formatter over any other files that differ. There is nothing new to test: the existing PBKDF2 known-answer checks should pass as before, and the format check should come out clean.